Several editing basics in the shell are still placeholders. Answering Yes to "Save Changes?" only brings up an informational box, so nothing is saved. Opening files, find and replace, Go To, and the help and history pages are not fully working either.

Right-clicking the terminal brings up the editor component's own menu, which offers Undo, Cut and Delete. Those can alter the output area.

After the last tab closes, the tab strip can keep stale paint where the tabs were.

These should all behave properly so the editor is usable day to day.

The class declares the file, search and page operations under a section for pending work, and some of them are still stubs. The tests make this visible. Answering Yes to the save question on close or exit currently leads to an "Info" box rather than a save dialog. The shell does have one working replace-all loop, inside CommandReplaceAll: it searches with SCI_FINDTEXT, replaces the selection, and advances past each insertion. GotoLineColumn takes only a line and a column, so it always acts on whatever editor is active.

I want real file handling: a tab chosen for loading, reading a file whole into it, and writing a tab back to a path. A failed load should report the problem and leave the tabs untouched. Then PromptSaveChanges on Yes goes through SaveTab, which for an unnamed tab opens Save As. Find, replace and Go To get their own group, with helpers to search in a given window and to replace one match or all of them.

Rather than keep two replace-all loops, I'll move CommandReplaceAll's loop into a ReplaceEveryMatch that works on a tab. Both the command and the dialog will use it, and it returns the count the command reports. GotoLineColumn will take the target window explicitly, so the dialog and the command line both say which editor they mean. The command passes GetActiveEditor(). The help and history pages become virtual documents shown in a tab. Only the LaTeX preview stays pending.

FontSpec leaves this header, probably now coming from the properties file header I include. Its users need a check. I'll also add ShowNoDocument for the state after the last tab closes. That is where the tab strip should be invalidated whole and repainted at once.

The console needs its own menu. The current WM_CONTEXTMENU handler only suppresses the menu when the click lands before inputStart. Elsewhere Scintilla's default menu appears, with Undo and Cut that reach into the output. ShowConsoleMenu will offer Copy, enabled only when there is a selection, and Paste, enabled only when the caret and selection lie in the input and the clipboard holds text. It will also offer Select All. A keyboard-invoked menu arrives with the point at -1,-1, so I'll use the cursor position then. Because text changes can arrive as messages from many sources, the subclass proc will guard them as well:
- SCI_CUT is always refused.
- SCI_PASTE and SCI_CLEAR are refused outside the input.
- SCI_UNDO and SCI_REDO are refused unless the shell's own consoleGuard is set.

For tests, the close and exit cases should expect "Save As" after Yes and treat cancelling it as "not saved". A new test should catch every paint of the tab strip while its last tab closes, both by closing tabs one at a time and by CloseAllTabs. It should then confirm that nothing of the client area is left unpainted.